The settings tests on Windows answer the real "MsgBox" dialog with their own copy of the box-finding machinery. They run a thread timer, search the thread's windows for a visible #32770 dialog, read its text and click OK. The message-box tests already do the same work, so two copies of the same dialog-finding and dismissing logic drift apart. One shared way to watch for boxes and dismiss them is wanted for both test suites. A fix to how boxes are found or dismissed should then need making only once.

Today this file keeps a global `gTimer` and starts a 10 ms thread timer in the `AnswerBoxes` environment's SetUp. Each tick, `onTick` calls `EnumThreadWindows` with `rememberDialog`, which takes the first visible window of class "#32770". If a dialog is up, it reads item `MSGBOX_TEXT` and the caption through a local `windowText` that already returns UTF-8. It then splits the text at the first "\r\r" into message and informative text, pushes a `ShownBox` onto `gShown`, and sends `BM_CLICK` to `MSGBOX_BUTTON_OK`. TearDown kills the timer. The message-box test support carries a near-identical `rememberDialog`, its own `onTick`, and a `dismiss` with several dismissal kinds. That is the duplication.

I am moving the driver into a shared support header, `tests/support/win/BoxDriver.h`. It holds a watcher object with `start` and `stop`, which calls back with each box as it shows. It also holds `dismiss` with the `Dismissal` enum and the wide `windowText` that the test host used to own. The old message-box driver header becomes `BoxRun.h` and keeps only `runBox` and the reading of sizes, places and pictures. Its includes change, and `runBox` now starts a watch whose callback stops it, records, optionally captures the picture, then dismisses. I could have kept the settings tests' private timer and only shared `rememberDialog`. But the timer lifetime and the "find, then act" loop are the part that really repeats, so I share the whole watcher.

In this file, `gTimer` becomes a `BoxWatch gWatch`. `onTick` becomes `recordAndAnswer(HWND dialog)`, which only records and answers, since finding the dialog is now the watcher's job. Because the shared `windowText` returns `std::wstring`, both the caption and the item text go through the local `utf8` helper before being stored. The split logic stays exactly as it was. The click becomes `dismiss(dialog, Dismissal::OkButton)`, which in the message-box driver sent the same `BM_CLICK` to `MSGBOX_BUTTON_OK`. I need to check that its shared copy does too. SetUp asserts that `gWatch.start(recordAndAnswer)` succeeds, replacing the check that the timer id was non-zero. TearDown calls `gWatch.stop()`.

Unlike `runBox`, this watch must not stop after the first box. The settings tests may show many boxes over the whole run, and each must be recorded and dismissed. I should confirm that the watcher keeps firing for later boxes. It must also not re-handle a box in the moment between the click and the dialog closing. The old timer had no guard for that either, since `BM_CLICK` is sent synchronously. The watcher is also probably thread-bound like the old timer, so start has to happen on the thread that runs the tests.

The existing settings tests that compare `gShown` are the check here: captions and texts must come through as the same UTF-8 strings, including non-ASCII ones now that they pass through `utf8`. The message-box suites must still pass with `runBox` on the shared watcher for every `Dismissal` kind.